The plugin header does not say clearly how often a module's Clock and Reset entry points run when one module is named on more than one map line. Plugin authors need to know whether such a module is clocked once per step or once per region. The intended rule is once per region, in map-line order: a module on two lines serves two regions and is clocked twice per step. Reset follows the same rule. The header should state this, and the DLL map-line tests should pin it down, including a map that names one module on two lines.

In the test, the fake loader hands out the same no-op FakeVoid for both Reset and Clock, so nothing checks how often the processor clocks a region. DllLineTest checks the console lines, the parameters passed to init, and that the processor ends up with one region per parameter. It never steps the processor. The header says Clock runs "once at the start of every instruction step", with several modules in map-line order. It says nothing about one module on several lines. I have not checked whether the processor's step loop removes duplicate modules. That needs a look, and if it does, it must change to loop over regions.

I will give Clock its own fake that increments a clocks counter in FakeModuleRecord. Reset keeps FakeVoid. Clock is only resolved when withClock_ is set, so the counting fake follows that flag. Inside PassesNameAndParameterText, I will call Step once and RunBatch(3), which makes four steps. The test then expects the clock count to be four times the number of parameters. This ties the count to the region count that the same test already checks. I put the check in the parameterised test rather than in a new test so that every case is covered. The cases that skip a line have no parameters, so they expect zero clocks. That confirms a skipped line does not leave a module being clocked.

The new case, OneModuleOnTwoLines, maps ab at 0x0 with length 0x1 and again at 0x8 with length 0x2, the second with the parameter "second". It expects two "Adding DLL 'ab'" lines and one "DLL param: 'second'" line. The init parameters are an empty string and "second", so the first line passes an empty parameter and prints no parameter message. That gives two regions and eight clocks. In the header, Clock and Reset both become "once per region, in map-line order", with the two-line example stated there.